The diagram export dialogs and messages are hard-wired to Russian. The Save Figure dialog's format filters for double-size PNG, SVG and PDF, its default file name, the Save Data dialog's title, CSV filter and default file name, and the error shown when the visible range holds too many samples to save cannot be translated. When the interface runs in another language, these still appear in Russian. They should follow the interface language like the rest of the program. With no translation loaded they should read exactly as they do now.

Today every user-facing string in the diagram export code is a Russian literal turned into a QString directly. The format table holds plain char pointers and FormatFilters decodes each one with QString::fromUtf8. SaveFigure and SaveData build their options from QStringLiterals. SaveDiagramData builds its refusal message by gluing two pieces around QString::number(TDiagram::MaxDataRows). None of this passes through Qt's translation machinery, so lupdate never sees these strings and no translator can replace them. That is the whole cause: the text is fine but invisible to translation.

This code is free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "DiagramExport", for all of them. The format table is a constexpr array of char pointers, and I want to keep it that way. So I'll mark the entries with QT_TRANSLATE_NOOP under that same context, which leaves them as ordinary literals for the compiler while lupdate collects them. FormatFilters then translates each entry at the moment it builds the filter string. The context strings at the mark and at the lookup must match exactly, or the lookup silently falls back to the source. The BMP and plain PNG filters contain no Russian words, so they stay as they are. Translating them would only add noise for translators.

The refusal message needs more than wrapping. Concatenating a number between two translated halves forces every language into Russian word order and splits one sentence into fragments that can't be translated on their own. I'll make it a single sentence with a %1 placeholder and fill in MaxDataRows with arg(). Translators then see the whole sentence and can put the number wherever their grammar wants it.

There are some edge cases. When no translator is installed, translate returns the source text decoded as UTF-8. That matches what fromUtf8 and QStringLiteral produce now, so Russian users see no difference. The filter entries carry the "|*.ext" suffix inside the translatable text. A translator who breaks that suffix would break the filter list, and probably the chosen-filter index that maps back to FormatChoices, since FormatFilters keeps the table order. It's worth a translator comment, or at least a check in review of each translation. The default file names become translatable, but CorrectFileExtension still enforces ".csv" in SaveData, and DefaultExt stays fixed, so a translated name can't lose its extension there. The file needs a QCoreApplication include. The translation sources probably need regenerating so the new "DiagramExport" context appears. The other dialogs and widgets are getting the same treatment, so this file just joins that pass.

A test should pin down a few things with no translator loaded. FormatFilters should return exactly the current joined filter string. The data-save message should read as one sentence with MaxDataRows in place of %1. With a small test translator installed for the "DiagramExport" context, the filters, the default names and the message should come out translated. The filter count and order should still line up with FormatChoices, so the chosen-format lookup keeps working.